The save menu item appends a time-stamped copy of the log view to the day's log file, and that file always goes beside the program. This works for a portable copy. It fails when the program is installed somewhere the user may not write, such as a system folder on Linux or Program Files on Windows, and then save only reports a failure. In that case the log should go to the user's own data folder for shellwatch, and that folder should be created when it is missing. A portable copy should keep writing its logs beside itself.

Today save_Click takes form.ProgramFolder() and refuses only when it is empty. It then appends to folder plus the day's file name, so an unwritable program folder shows up only later, as a failed open. I plan to choose the folder first: use the program folder when a file can be made there, and otherwise ask the platform for a per-user data folder. The platform FileServices interface therefore needs two new calls, a writability test and a user data folder lookup. The Linux and Windows backends and the fake platform used by tests all have to implement both.

On Linux the test is stat plus S_ISDIR plus access(W_OK | X_OK), since access checks the real user's permissions directly. The data folder is $XDG_DATA_HOME/shellwatch. A relative XDG_DATA_HOME is ignored. Without it I fall back to $HOME/.local/share, and if HOME is unset or not absolute I use the passwd entry from getpwuid. The whole chain of folders may be missing, so I create each level with mkdir at 0700, because data folders are private. I treat EEXIST as fine. A component that exists but is not a directory must fail with ENOTDIR rather than pass. If no home can be found, the function returns a failure with ENOENT instead of an empty path that would resolve against the working folder.

On Windows, attributes do not reflect the ACL, so the writability test creates and deletes a hidden temporary probe file. The data folder sits under LOCALAPPDATA. Tests should cover these cases: a writable program folder is still used; a read-only one falls back to the shellwatch folder under the data home; a file sitting where that folder should be produces the invalid-directory failure; a failing UserDataFolder is reported under the day's file name; and an empty program folder still gives the existing message.